When a ringtone has been exported, the "done" dialog shows "Saved in:" followed by the full output path. A deep folder makes that path wider than the message box. The text only wraps at blanks, so a long path runs past the box's edge, and the start of the path and the file name are cut off. The message should stay inside its box. A path that is too wide should lose its middle and keep its start and the ringtone's file name. The whole path must still be kept for the open-file and open-folder actions.

Today OnInitDialog sets the captions and radio buttons but leaves the message text as it is. The message is probably m_strMessage laid into kMessageId as it stands: the lead "Saved in:" with m_strOutputPath appended and no blank between them. A static box breaks its text only at blanks. "in:" and the path up to its first blank therefore form one unbreakable word, and if that word is wider than the box it overflows. Shortening m_strMessage itself would break the actions that use the path later, so I only change what the box displays.

I'll add ShowFittedMessage, called from OnInitDialog, and keep a single eliding rule by reusing ElidePathMiddle, the helper the composer window also uses for its folder label. Here the fit test measures real pixels. I get a CClientDC on the box, select the box's font (restoring the old one afterwards) and compare GetTextExtent against the client width. The text measured is not the path alone: it includes the lead's last word, the part after the final blank, because that word shares a line with the path. The lead is the message minus the path's length from the right. If the lead has no blank, ReverseFind gives -1, Mid starts at 0, and the whole lead counts, which is correct. If the box is missing, I return early. A path that already fits should come back from ElidePathMiddle unchanged.

The test builds a dialog with a long path. It checks that m_strMessage still holds the full path and that the shown text starts "Saved in:D:\\", ends with the file name, contains "..." and is shorter than the message. It also lays the shown text out with DrawText using DT_WORDBREAK and DT_CALCRECT in the box's font, and checks that the result is no wider than the box.